The tail of this test file separates its definitions with single blank lines in several places: between a class's last public method and its `private:` section, between test cases, between a fixture and its first test, and before the closing namespaces. I want those separator lines gone so this part of the file reads as one compact block, in the layout wanted for this file. This is purely cosmetic. No test, fixture, assertion, comment or message should change, and every test should keep its name, its leading comment and its behaviour.

Right now the file puts one empty line after the closing brace of each test body and of each fixture. It does this after the last public method of the promise-holding helper, just before its `private:` label and the `slot` accessor. It does it again between `FileFeedsNewerEqualMalformedAndMissing` and the comment that introduces `AutomaticChecksRunDailyAndAreSilentUnlessAnUpdateExists`. The same gap appears before `struct LicensesViewTest`, after that fixture, between each of the three `LicensesViewTest` cases, and before the `}  // namespace` closers. The request is to drop exactly those separator lines and leave everything else alone.

The only question is where to stop. The code offers other spacing I could touch, such as the blank lines inside test bodies or the spacing higher up in the file. I'm limiting this to the single blank line that directly follows a closing brace or method and precedes the next declaration, label, comment or namespace closer, in the places listed above. Broadening it would turn a small layout edit into a sweeping one that is harder to review. I'm also not reflowing comments or re-indenting anything. The two closing namespace lines keep their trailing comments.

There are a few edge cases to check. The descriptive comments above `AutomaticChecksRunDailyAndAreSilentUnlessAnUpdateExists` and `ShowsTheLicenceAndTheArchive` must stay directly attached to their tests, with nothing in between. The `private:` label must still follow `set_value(status);` and its closing brace, so the access specifier is unchanged and `slot` stays private. The brace that ends `ALineWiderThanTheViewScrollsRatherThanWraps` must still come before `}  // namespace`. None of these edits touch a token the compiler cares about. Nothing else in the project should need to change, though if a formatter configuration enforces blank lines between definitions, it probably needs a look so it doesn't put them back.

No new test is warranted, since behaviour doesn't change. What should hold afterwards is that the suite compiles and the same `UpdaterTest` and `LicensesViewTest` cases are registered under the same names. Their expectations, such as the "Kelto Sync 1.5 (60) is available." message and the `QPlainTextEdit::NoWrap` check, are untouched. A whitespace-insensitive comparison of the file before and after should show no difference at all.